Closing the stock transfer entry window with Esc or the title bar's close button can throw away work the user has typed, such as chosen warehouses, item lines or a memo, with no warning. One stray Esc should not lose a transfer. When there is unsaved work, the window should ask "Simpan perubahan data?". Yes saves through the window's normal save, with its usual messages and list refresh, and then closes. No discards the work and closes. Cancel keeps the window open with everything intact. A window that is untouched, or whose edits were undone, should close without asking.

Right now the transfer window probably closes as soon as Esc or the title bar asks it to, and it never checks whether anything is waiting to be saved. The same thing happens in the purchase, stock adjustment, consignment and item entry windows, so I want one consistent close question everywhere. My job here is to make sure TfrmMutasiBarang behaves like the others and to add a test for it next to the existing transfer tests.

The key question is what counts as unsaved work. A flag set on every keystroke would be the obvious approach, but it would ask when someone types a letter into Memo and then backspaces it out. Nothing has really changed in that case, so the window should close quietly. That means the check has to compare the current state with how the form looked after _OnClearForm. It should not just record that an edit happened. The grid needs the same care: after the quantity is typed and Tab is pressed, the grid grows to two rows. The empty trailing row must not count as work by itself, but a filled line with GULA and 4 must.

Yes should not get a separate save path. It should run the window's own save, so the user sees the same "Data telah disimpan." message and _OnAfterSaved fires exactly once, just as with the save button. That also means that if the save is refused, the window should stay open rather than close over the failed work. The purchase and adjustment cases cover that refused path. For the transfer, I set both warehouses before typing a line so that the Yes case can actually save.

The cases I want are these. An untouched window closes with no prompt and nothing saved. Typing and then erasing also closes with no prompt. Memo text with Cancel keeps the window open and the memo text unchanged, with nothing saved. A typed line with No closes and writes no rows. A typed line plus a memo with Yes shows the question and then the saved message, closes, reloads once, and writes one mutasistok row "1|2|rak" and one detail row "GULA|4". Each case drives real keystrokes through TypeKeys, PressKey and ClickCell, with focus in the grid or the Memo field, so the keyboard path is what gets tested.

The title bar should behave exactly like Esc. In the case where the window stays after Cancel, I clear the prompter, answer No, and call close(). The test then checks that the same single question appears and that the window goes away. This confirms that the close event is routed through the same check as the Esc key.

The assertions pin down the exact list of prompter messages in order, whether the window is still visible, the number of _OnAfterSaved calls, and the contents of mutasistok and mutasistok_detail. The answer column uses -1 to mean "no question expected", so the expected message list is built from the answer and saved columns and does not need to be spelled out in every row. Before finishing, I still need to check that the form's close handling covers both Esc and closeEvent, and that the baseline snapshot is taken after _OnClearForm runs.